Undo in the drawing program can go back only one step, and only through a single undo picture. There is no way to redo. Undo always works on the floor that is showing, even when the last change was made on another floor. The menu entries also stay enabled when there is nothing to undo. The program needs a real multi-step Undo and a new Opnieuw (redo) entry. Each step should bring its floor to the front first, repaint it, and report what it did in the information line, such as "Ongedaan: …" or "Opnieuw: …". Undo and Opnieuw should be enabled only when they can act.

Today wireEditMenu connects Undo straight to m_plan.undo(current()) and then updates that floor's canvas. The plan holds one undo picture, taken at a press and restored onto whichever floor asks, so a second Undo gives the same result as the first, and nothing can be redone. The plan is moving to a history object. It records steps by floor and description, and its undo and redo return an optional outcome carrying the floor and description. DrawingControls has to use that history instead of the single picture.

I'll route both menu actions through one helper, stepThroughHistory(back). It calls undo or redo on the history for the current floor and returns early if there is no outcome. If the outcome's floor is not the current one, it asks the window to bring that floor forward. It then updates all three canvases, since a step can touch a floor other than the one shown, and writes "Ongedaan: " or "Opnieuw: " plus the description to the info line. DrawingControls has no way to switch floors itself, so the constructor takes a showFloor callback that does what F2 to F4 do. The enabled state comes from a history onChange callback that sets undo and redo from canUndo and canRedo. That callback captures this, so the destructor clears it with an empty function and the plan does not call into a dead object.

The header gains the redo action, the callback member and the destructor, and the main window has to pass redo and showFloor. Tests should check the enabled pair and the info text after a fill and Undo. They should check that Undo of a ground-floor line while floor 2 is showing switches back to floor 1, and that Plakken after an Undo drops the undone step. The old plan-level undo-picture tests go away.